Most of the setup menu items in the main window do nothing when chosen. Input and output title display, skip/live, dwell time, date/time set and display, password, alarm settings, and the alarm input and output terminal items all have command IDs and dialog resources, but selecting them opens no dialog. Only "send all settings" works today. Each of these items should open its matching dialog, the same way "send all" does, so that users can actually configure the matrix switcher's titles, sequencing, clock, password and alarms from the application.

The dialog command table pairs each command ID with a resource number and a factory callable. Only the kSendAll entry has a factory, a lambda that returns std::make_unique<CAllSettingsDlg>(). Every other entry, including kInputTitleDisplay through kAlarmOutputTerminals, has an empty {} factory. Probably the dispatcher skips an entry or does nothing when the factory is empty, which would explain why those menu items are dead. The dialog classes they need are CInputTitleDisplayDlg, COutputTitleDisplayDlg, CSkipLiveDlg, CDwellTimeDlg, CDateTimeSetDlg, CDateTimeDisplayDlg, CPasswordDlg, CAlarmSetDlg, CAlarmInputDlg and CAlarmOutputDlg. They live in the title_display, auto_sequence, date_time, password, alarm_settings and alarm_terminals dialog headers, and this file does not include any of them yet.

The fix follows the existing kSendAll pattern. I include those headers and give each of the ten entries a capture-less lambda that builds its dialog. This keeps each mapping in one place in the table, so I don't need a switch in the frame or a separate handler for each command. The resource numbers stay exactly as they are (138–147). I need to check that each dialog class has a default constructor and binds to the resource ID the table lists. Otherwise the dialog would load the wrong template. kOutputSwitch, kTitleSet, kModelSelect and kCommSettings stay empty for now, and the dispatcher's empty-factory handling still needs to cope with them.

Tests should check that every one of the ten commands now has a non-empty factory and that calling it returns a non-null object of the expected dialog type. Tests should also check that the commands still empty stay empty, and that no command ID appears twice in the table. If the headers pull in heavy UI dependencies, I also need the build files to compile and link the new dialog sources.